Opening a SQLite file that some other program made, such as a notes database, is not refused the way a non-database file is. The open seems to go ahead, and the user probably gets a low-level error about a missing table instead of a clear message. Such a file should be called "not a Quovadrel UE database", with nothing about backup copies, and SQLite must never write to it. A file whose schema cannot be read should still be reported as damaged. A SQLite file that has even one of the program's tables, in any letter case, should still count as one of ours.

Today OpenSQLite, when CreateMissing is false, refuses a file that is empty or not SQLite at all, leaving it untouched. NotADatabaseText builds that message from a lead, "The file '…' is not a Quovadrel UE database: ", and a reason. After the open, ApplySQLiteSettings runs, and a throw from it closes the connection. Nothing asks whether the schema belongs to this program. A valid SQLite file of any origin is therefore accepted, and the failure probably only comes later, when some query meets a missing table. I still need to check what that later path does to the file before it fails.

I want a check right after ApplySQLiteSettings, inside the same try block, so that a refusal also closes the connection. It applies only when CreateMissing is false, because a newly created file legitimately has no tables yet. I will put the lead in its own function, NotADatabaseLead, so the new message and NotADatabaseText share the exact text. The new reason is "it holds no glossaries of this program." A HoldsProgramTables method reads the table names from sqlite_master and looks for GLOS, CONFIG, SORTCONF or FONTSTYLES, compared case-insensitively because SQLite treats table names that way. It counts the statement in FStatementCount like the others.

There are other checks the code suggests. I could probe a table directly, but that just reproduces "no such table". I could use user_version, but a foreign file can set it to anything, so one test file will set it to 7 and have no tables. I could demand all four tables, but a program database missing some of them should be treated as ours and fail on the missing table, not be called foreign. So one matching table is enough. The test with Notes and fontStyles pins this down: it expects "no such table: CONFIG".

Damage matters here. If the schema text is malformed, the query over sqlite_master can fail on exec or partway through the rows. I read every row and check lastError after the loop, and throw Failure in either case. That way the existing damage path should report the file as damaged rather than foreign, whatever names it lists. I still need to confirm that Failure records damage in this case. The header comment of OpenSQLite must also say that a SQLite database with none of the program's tables is refused.

In the test, the Content column gains a "sqlite: " form. Its statements, separated by "; ", are run through a helper SQLiteFileOf. The helper opens a plain QSQLITE connection named "made" on a scratch file, runs each statement, and logs the first failure. It closes the connection and removes it outside the scope where the QSqlDatabase lived, then returns the bytes, or an empty array on failure, and deletes the scratch file. The test checks that the bytes are not empty.

The test's Damaged flag can no longer come from the Content prefix, because the malformed-schema case is a "sqlite: " file that is expected to count as damaged. I will derive it from the expected message instead, which begins "The database file '~' is damaged". The cases to pin down are a foreign table, no tables at all, a program table name in another case, and a schema made unreadable through writable_schema. In each, the sequence should stop, and the foreign cases must not mention backup copies or change the file.